When the sysop's terminal is smaller than the door's 80x25 screen, the local console draws only the top-left part that fits and says nothing. On an 80x24 terminal, which many sysops use, this cuts off row 25, and that is the status bar. Narrower or shorter terminals show a fragment that looks like a broken screen. At 80x24 the status bar should stay in view, with the row that matters least given up instead. Anything smaller should show a clear one-line note giving the terminal's size and the size needed. When the terminal grows again, the full screen should come back.

Today `RenderFrame` clamps its work to `min(g.Rows, CONSOLE_ROWS)` and `min(g.Cols, CONSOLE_COLS)`. It builds `AllRows` as the low `Rows` bits and hands that row count down to `DrawRows`, `CommonBlank` and `EraseScreen`. Screen row Y always goes to terminal row Y. So a short terminal loses the bottom rows, and a narrow one loses the right-hand columns. Nothing tells the sysop this is happening. On 80x24 the lost row is 25, which is exactly the status bar.

I split the cases by size. Below 80 columns, or below 24 rows, I do not try to draw the screen at all. Instead I draw a single note: "Terminal WxH is too small: the door's screen needs 80x24". It is cut to the terminal's width, drawn after a reset and `ED 2`, and the cursor is hidden. A `TooSmall` flag means the note goes out once and later frames send nothing. When the size is large enough again, I clear the flag and invalidate, so the next frame redraws everything.

At exactly 24 rows I drop one screen row rather than clipping the bottom. Which row to drop should come from the console, because only it knows where the window ends. The frame gets a `SpareRow`: row 24 when the window stops above row 25, otherwise row 25. The renderer keeps `g.Hidden` as a 0-based row. It removes that bit from `AllRows` and maps screen rows to terminal rows with `TermRow`, which moves rows below the hidden one up by one. I considered scrolling the whole view up by one row, but that would throw away the top line, which is usually the most important one. A hole chosen by the console keeps both the top and the status bar. If the hidden row changes, the row mapping shifts, so I invalidate and redraw in full.

Several helpers have to change to work with this row mask instead of a row count. `DrawRows` now walks all `CONSOLE_ROWS` and skips rows not in the mask. Callers must now pass `DirtyRows & AllRows`, so a dirty hidden row is never drawn onto the wrong line. `CommonBlank` counts only the rows that are shown. `EraseScreen` marks all rows of `g.Front` blank after `ED 2`. That is fine because the hidden row never reaches the terminal, and a change of hidden row forces a redraw anyway. `Rows` becomes `DirtyCount(AllRows)`, which keeps the "half the rows dirty" erase heuristic correct. `Fits` now requires exactly 80 columns. Below that the too-small path runs first, so the change only makes the function say what it means.

The cursor is shown only when its row is in `AllRows`, and it is moved to `TermRow(CursorY - 1) + 1`. A cursor on the hidden row is hidden. I also guard `CursorY >= 1` so the shift into the mask stays in range. `RenderGoodbye` must work in terminal rows too. It skips the hidden row and converts the last used row through `TermRow`. When the note is showing, it counts row 1 as used, so the farewell goes below the note instead of over it.

Tests should check the following. At 60x20 the first row holds the note text and the rows below it are blank. The cursor is hidden, and a later write produces no output. Going back to 80x25 gives an exact full redraw with a visible cursor. The screen-comparison helper has to learn the 24-row mapping. At 80x24, with the window above the status bar, the last terminal row must show screen row 25, and the cursor must land on the mapped row.